When a save-pages run from the report output window gets Ctrl-C, SIGTERM or SIGHUP, nothing reports how far the export got, and the process should not simply die mid-page. The run should stop cleanly with whole images only, say how many pages were saved and why it stopped, then end as the signal intends.

Right now mnuSave_Click calls SaveReportPages(c_) and throws away whatever it returns. The export side is gaining interruption handling: savePages runs under an InterruptibleRun, stops once the page in hand is whole or dropped, and fills ExportResult with interruptedBy and saved. The window still has to act on that. Otherwise a signal that was caught during the run would be swallowed, and the GUI would keep running as though nothing had happened. The user would never learn that the images stop partway through.

So I keep the result. When interruptedBy is non-zero I print to stderr "Saved N page image(s); " followed by InterruptedText, and then call EndProcessForSignal, so the process still ends the way that signal would have ended it. This matches what frmPrint::cmdOk_Click does with PrintLosses and what the host's saveAll does, which keeps the wording consistent across paths. I need the RunInterruption header and QTextStream. The PageExport test already pins down the export behaviour: SIGINT, SIGTERM and SIGHUP stop the run with only whole images left, and SIGHUP set to ignore stays ignored.